When segments are cut inside others, the cutter probably has to look at the outline a second time, and today that second look seems to sweep the whole outline again, even though only the few segments the cut made can have changed anything. On large outlines this repeats work that should be proportional to the cut, not to the outline. The second look should cover only the area around those new segments. The pieces it produces must stay exactly the same, byte for byte, and the cut must be refused in exactly the same cases. Tests need a way to check this.

As I understand the cutter, after it splits segments that lie inside others it looks at the outline again for crossings the split may have created, and it probably sweeps every segment to do that. Two other costs sit in the same path. `meeting` hands each hit to a callback template, so the caller cannot treat the hits as a plain ordered list. The purge loop in the box list rewrites every box, including the run at the front that stays where it is. I want the second look to cover only the segments the cut made. I also want `meeting` to write its hits, in order, into a caller-provided array with room for size() + 4, and the purge to skip the leading boxes whose bottom is still at or below the sweep line. Rounding goes through `roundToInt`, which avoids the lrintf call when SSE2 is available.

A narrow second look can easily drift from the whole one. The hits may come back in a different order, or a corner that lies on a side may be caught by one look and missed by the other, and either would silently change the output. So I keep the whole sweep and select it with a thread_local `wholeSecondLook` flag, exposed to tests as `cutWithWholeSecondLook`. I make it thread_local so tests running in parallel cannot see each other's setting. The alternative would be checking the narrow look against hand-picked expected outputs, but that would only cover the few cases I think of, while comparing it to the whole sweep covers any input.

The test has to aim at the cases where the two looks are most likely to differ. Lattice outlines on a half-unit grid make corners that lie on sides the normal case rather than a rare one. I map them through transforms that keep them on a lattice (the identity, a quarter turn, a unit shear) and through transforms that do not (an uneven scale, a 30° rotation, a general matrix). I also scale them from 1e-3 to 4096, passing 1/size as the scale, and shift them sideways. Each outline goes through both fill rules and both entry points, `cutSegments` on stroke pairs and `cutPolylines`.

For each case the test checks that the refused-or-cut result agrees between the two looks, and that the pieces match exactly by memcmp, so any change in order counts as a difference. It names at most five failing outlines so the output stays readable. It resets the flag to false afterwards, so later tests on the same thread use the default narrow look. It also requires that more than half the cases actually cut, because otherwise agreement between the two looks would prove little.